When a many-seed run writes per-seed record files into a record directory, a record path that would overwrite one of the input files is only refused once that seed finishes. Earlier runs have already done their work by then. The clash should be rejected up front, before any run starts.

Right now many_runs builds each record path inline as record_dir / "seed-N.json" and hands it to write_record_file together with the inputs. Any check against the inputs happens there, probably through refuse_input_target, which means it fires only after that seed's run has finished. If a later seed's record path lands on an input file, all the earlier runs have already been spent and some of their records written before the refusal. The set of record paths is fully known before anything runs, since it is first_seed through first_seed + count − 1.

I'll factor the path into a record_path lambda so the pre-check and the write share one construction and can't drift apart. Before the summary header, when record_dir is set, I'll call refuse_input_target on every seed's path. The write still passes the inputs, so the later check stays in place as well. A test should give an input named like seed-K.json inside the record directory and assert that the refusal comes with no header and no run output.